The display driver program that the recording test runs opens /dev/fb0 directly and never draws on it. The real player does not work like that: it gets its screen from SDL, draws the browser there, and calls SDL_Quit on the way out. So today the recording never shows the SDL screen, and nothing checks that what the player draws through SDL reaches the recording. The driver should act the way the player does. It should bring up an SDL screen, draw a browser frame on it, switch planes on that screen, and quit SDL just before it exits. The recording should then show the browser whenever fb0 is on.

Right now the driver's first step calls kesk_open("/dev/fb0") and keeps the fd in fb0. Later, "to fb1" and "to fb0" send their control messages to that fd. Nothing is ever drawn to fb0, so the first frame and the last frame of the recording are both plain black. The compositor has weak host_screen and host_window stubs that return nullptr for the case where the host SDL port is not linked. The note beside them says there is no screen and no window until then. I am taking those stubs out so the real port supplies the screen. That means this driver has to get its screen the same way the player does.

The "open" step will call SDL_Init and SDL_SetVideoMode(320, 240, 0, SDL_FULLSCREEN). If no screen comes back, or SDL_videofd is negative, the program prints SDL_GetError to stderr and exits with 1. That gives a clear failure instead of a recording that looks wrong. I am dropping the separate fb0 variable and sending the plane switches through SDL_videofd. Keeping a second raw open of /dev/fb0 would be easy, but the player does not do that, and the port is the thing holding fb0 open. A new "browser" step fills the whole surface with navy (0, 0, 128) and flips. Right before return the driver calls SDL_Quit, and the header comment now says the last step is followed by SDL_Quit and the exit at once. What "to fb0" changed still has to reach the recording even though the screen is freed right after it.

The recorder test needs updating. There are now 8 steps and 6 recorded lines. The browser frame comes in as navy, and 128 through RGB565 reads back as 132. The final frame should still show navy at 10,10 and 160,120. The browser frame's timestamp should fall between "browser" and "overlay", and the black frame's timestamp should come before "browser". A compositor test using the dummy SDL driver should check that the screen is composed while SDL is up, and that it turns black after SDL_Quit so freed memory is never read.